The printing layer can only print on the printer's own paper, or on A4 when the output is a PDF file. Printouts on labels or cards of a fixed size, such as an instrument's history card on a label printer, cannot name their own paper. Layouts that must line up with the physical sheet also cannot tell how far the printer's printable area sits from the paper's corner. Both are wanted so such printouts come out on the right paper and in the right place.

Today the print request carries a document name, landscape-only, margins in millimetres and a layout callback. preparePrinter sets 600 dpi, forces A4 only when the output format is PDF, sets the orientation, and applies the margins where the printer allows them. Nothing in the request says what paper to use, so a label-sized printout lands on whatever the printer defaults to. I'll add an optional paper size in millimetres to PrintRequest, with no value meaning the printer's paper as now. preparePrinter gets a matching optional parameter, defaulting to nullopt so existing callers keep compiling. When a size is given it is set as an exact-match millimetre QPageSize and wins over the PDF A4 rule. printWithPreview passes request.pageSizeMm through, and printDirect probably needs to do the same, which I still have to check.

A layout measured from the paper's own edges is off by the printer's unprintable border. So LinePrinter should report the top-left of the page layout's paint rect in millimetres, and the layout can subtract it. Orientation is still set after the page size, which I need to confirm behaves with small labels. Tests should pin down that a layout, such as the history card, prints its texts and page counts correctly through a PDF printer.